When a test's scripted plan gets out of order, the handler meant for the save file dialog can be given some other form, and the run then crashes, taking every test after it down too. Instead the test should fail, name the form that arrived, and let the remaining tests run. Tests also repeat the same code for counting how often a prompt was asked.

Today each test answers the "cdbMap" save dialog by doing a static_cast of the QDialog to QFileDialog and calling selectFile. If the plan's order slips and some other form arrives, such as a frmEndTurn message, that cast is undefined and the whole test binary goes down. I'd rather check with qobject_cast and handle a mismatch: report an ADD_FAILURE naming the form's objectName, return QDialog::Rejected, and otherwise select the file and return Accepted. I'll put this in one shared helper in the scripted prompts support, declared with a std::filesystem::path argument, and use it at every call site. Copying the same check into each lambda would just spread the bug fix around.

While I'm there, saveDialogs() and victoryScreens() each run the same count_if over asked() by title. I'll give ScriptedPrompts a timesAsked(title) to replace both. For a test, I'll hand a plain QDialog named frmEndTurn to showModal while a save answer is expected. The failures go to a ScopedFakeTestPartResultReporter, because the plan probably also reports the name mismatch. The test then checks for Rejected and for a failure message that names the form.